After the screen changes, for example through an xrandr mode switch, the recorded screen and presenter can lag by up to a second. They are refreshed only on each new second, so frames in between are credited to a screen the window has already left or not yet followed. The record should catch up with the change promptly.

Today FrameShown calls NoteScreen only when counts.perSecond grows to a new second. On any other frame it just refreshes the presenter name. After a change of screen, the record keeps its old screen for the rest of that second, even though the window may follow within a few frames. I want to keep comparing g_record.screenChanges against platform::ScreenChanges(). While they differ, NoteScreen should run on every frame, so the record picks up the new screen as soon as the window follows. SDL's own record of the window makes these per-frame looks cheap, since they send no request to the server.

The catch is that a notice may change no size, so the counts could differ for a long time. Polling every frame forever would be wasteful. I'll note when a pending change is first seen with GetTickCount and watch for at most 1000 ms, then fall back to the once-a-second look. Zero means no pending change, so I OR the stored tick with 1 to keep a wrap to zero from reading as none. Once the counts match, the mark clears. Tests probably need a dummy-driver screen with extra modes to switch to with xrandr -s. They should check that the recorded screen follows well within a second.